With a big net, the learning-curve and map views still refresh at the fixed short interval even though drawing the map takes a long time. Training and the event loop get starved. View updates should come less often when they cost more, so most of the time stays with training.

Today Lernbeobachtung drives its views through a Bildtakt that is built with Auffrischabstand, 25 ms, and that interval never changes. auffrischen() refreshes the curve and the map. The map costs about 10,000 forward passes, and for a big net that cost grows well past what the 25 ms spacing assumes. Refreshes then eat most of the thread, and training and input handling fall behind.

My plan is to measure each auffrischen() with the shared clock from bilduhr(), which I keep in a reference member. I take the elapsed time times a share constant, Zeitanteil = 5, and make that the takt's new minimum spacing. The result is clamped to at least Auffrischabstand and at most INT_MAX, so a long run cannot overflow the int. Bildtakt needs a setter, Abstand(int). Measuring real time adapts to whatever net and machine are in use, so I prefer it to guessing a cost from the net's size. The early return does no work, so it leaves the interval alone. A test with a fake clock should check three things: a 2 ms refresh keeps 25 ms, a 20 ms refresh gives 100 ms, and a huge duration clamps without overflow.